The game-thread test that waits for a screen and a key waits with hand-counted loops of short sleeps. On a slow or busy machine those limits can run out before the window loop has drawn its frames or delivered the key. The test then fails for reasons of timing, not a real fault. The waits should last as long as a loaded machine needs, still with a firm upper bound, and should use the same style as the other thread tests.

Right now ShowsAScreenAndWaitsForAKey waits for 600 frames past `start`. It does this by sleeping 5 ms up to 12000 times. It then polls GetGameMessage with a 50 ms timeout at most 400 times until a key-down 'A' arrives. Each of these limits is its own guess at wall-clock time, which makes the test flaky under load. The other thread tests are moving to qoe_test::WaitUntil, which has a shared bound of four minutes at most. I want this test to use it too, so every wait in the suite has one known ceiling.

The frame wait turns into a predicate on GLFrameCount() >= start + 600. The key wait keeps its GetGameMessage(&m, 50) poll inside the predicate, sets run->got, and returns whether got is set. If the bound runs out, the code after the waits stays as it is. run->frames and run->presents are still recorded and the screen is still closed, so the test's checks report the failure. The comment should now lead with "600 frames" and add "four minutes at most", keeping "ten seconds" only as what 600 frames are at the window's 60 a second.